The tests' wait limits are scattered magic numbers, for example 2000, 5000, 10000 or 20000 ms, or the default when a wait has none. On a slow or loaded build machine they fail at random. Every test wait should use one shared, generous bound. Then timeouts mean real hangs and not slowness.

In LoginBus::start I launch dbus-daemon with --print-address=1. Then I loop on waitForStarted(5000) and waitForReadyRead(5000) until a line can be read. If no line comes, I report that the daemon did not start. Those 5000 ms are one of many ad-hoc limits across the tests. The SMTP server helper uses 10000 and 20000. The inhibitor test uses bare wait() and 2000. Others use QTRY_VERIFY with its default. On a busy machine any of these can expire before a slow start finishes. The resulting failure looks like a real bug.

Rather than bump each number, I make every wait refer to a single TestData::Bound from a shared WaitBound.h header. It can then be tuned in one place. Short negative waits stay as they are, such as taken.wait(10 * PollMs), because they assert that nothing happens. The one elapsed-time check that compares against timeoutMs also stays. Here I only include the header and swap both constants. The loop logic and the error message stay as they are.